The whole-loop test walks a student's session through the real windows, but it never checks the shared file's in-use mark. While the student works, the file should be marked. Once they choose Save and Quit and the data is saved, the mark should be gone, even while the quitting window is still up. That way another lab machine can open the file without waiting for this one to close.

The whole-loop test already signs Anna in and reads her saved record back after a save. It checks the progress and the revealed items. It then clicks mnuSaveQuit, expects the "Quitting Orvanto" window, and confirms that the main window is gone and the file reads back. It says nothing about FileInUse, which the sign-in path probably takes now. A regression could therefore slip through either way: a mark never taken, or a mark kept until the program exits. In the second case the file stays locked for the whole time the quit window waits.

I'll include platform/fileinuse.h and use FileInUse::markPath(annaFile). This asks about the same location the holder writes to, rather than rebuilding the mark's name in the test. The test should pin down two moments. After the first save the mark exists. Right after frmQuit appears, before anything dismisses it, the mark is absent. The failure messages should say why each matters. I still need to check that the save-and-quit flow actually releases the hold before it shows frmQuit.